The supplier's contact and address texts (company name, contact names, phones, address lines, VAT number, notes and so on) are written out again, field by field, in the order class, the wizard's order-supplier struct, the supplier row and the new-supplier struct. Copying between these repeats the same long list in several places. If a field is added to one and forgotten in another, it is silently dropped. I want one definition shared by all of them, so the lists cannot drift apart.

TOrder lists the supplier's columns from AccountNumber to Notes alongside Valid, CreationDate and EditDate. TOrderSupplier, TSupplier and TNewSupplier each hold their own copy of those texts. Every copy between them is hand-written: a member-pointer table in the wizard, plus long assignment runs in orderSupplierFrom, AddSupplier and applySupplier. I plan to give all four types a common base, TSupplierFields, in its own header. TOrder then inherits it and keeps only the non-text columns. Each copy becomes a single assignment through a static_cast to the base reference. A member-pointer table for every pair would still leave the field list in several places, so it doesn't help.

TOrder must never be copied or moved, but assigning only its base subobject is fine. Its chart back-pointers stay untouched. TNewSupplier keeps SpouseName, Hometown and Discount outside the base. TSupplier keeps Discount and its dates. Field order changes between the old structs, so anything relying on aggregate or positional initialisation still needs a look. A test should check that every text survives supplier→order, order→new supplier and supplier→new supplier.